When a module app stops a worker, the grace-period wait for the thread to end runs on whatever clock the services were given. With a fake clock, time never advances, so the wait can hang or spin. The loop also busy-yields. Shutdown should wait in real time without hogging the process lock.

Today StopWorker takes services_.clock when it is set and falls back to SystemClock() only otherwise. It then spins on worker->IsAlive() with std::this_thread::yield() until kStopGraceMs passes, and after that it kills the worker. The wait is on a real thread ending, so a test clock that never moves means the grace period never runs out. Yielding also tends to grab the process lock back before the ending thread can take it. I'll always use SystemClock() here, whatever clock the workers got, and sleep 1 ms per check through clock.SleepMs. Yield with a real clock would fix the timeout but not the lock contention. I'll put a comment on the loop saying why, and drop the thread include.

A test should pin down that stopping a worker under a frozen fake clock still returns, either once the thread ends or through Kill after the grace period. The detection tests reset log_ by assigning a fresh RecordingLog, which probably doesn't fit an object that holds a mutex. Those tests will call a new Clear() on RecordingLog instead.